Most characters carry no damage-over-time entries, fixed entries, running effects or involuntary effect. Even so, every frame the duration-damage manager's Update walks its whole per-frame pass for them, which costs time across many characters. I want frames where nothing is held to be cheap. The observable behaviour must not change: each frame must still set the owner's hit reaction back to a crumple with zero amplification, and still force a speed update when a skill asks for one or a slow has just changed. A pending delayed clear must still run, and a manager without an owner must stay harmless.

Today `Update` advances the clock of every entry in `mEntries` and `mFixedEntries` and then runs the rest of the pass. That pass ends in `ExecuteDamage`, which returns early without an owner. Otherwise it resets the owner's ragdoll data to `Crumple` with zero amplification, calls `UpdateEffects` and applies each entry's damage. Last, it forces a speed update if `IsSkillSpeedUpdateNeeded()` or `GetSpeedUpdate()` is true. `UpdateEffects` already returns early when all four holdings are empty, so the empty-handed case is known to do nothing there. For an idle character the frame's real work is settling the slows in `ProcessDamage`, plus the ragdoll reset and the speed check.

My plan is a guard at the top of `Update`. If nothing is held and `mDelayedClearCountdown` is not positive, it calls `ProcessDamage(ms)`. With an owner it also resets the hit reaction and applies the speed update, then returns. Any other frame goes to the existing body, which moves into its own out-of-line function so the common path stays small. I could instead sprinkle more early exits through the existing pass, but that keeps paying for the walk and spreads the same condition around. To make sure the fast path does exactly what the full pass does, I'll pull the ragdoll reset and the speed check out of `ExecuteDamage` into helpers that both paths call. The "holds anything" test becomes one helper, which `UpdateEffects` also uses.

Some edges need care. A pending delayed clear has to take the full path even when nothing is held, or the clear and its speed update would never happen. `ProcessDamage` must still run on idle frames, because the frame after a slow ends is when its change is settled and the speed update has to fire. A manager with no owner must not touch `mOwner`.

The test should drive a short fixed run-speed slow through its start, its end and idle frames afterwards. Before each frame it sets the ragdoll to a different hit reaction. It checks that every frame resets the ragdoll, and it counts speed updates per frame, including one frame where the owner's skill flag is set. It should also check the effect log, a delayed clear on an empty manager, and an ownerless manager. The test owner needs a settable skill-speed flag for this.